The tests in this suite each build their own scratch folders by hand, opening, writing and closing files in a temporary directory and checking every step. The same boilerplate is copied across several test files. I want one shared way to set up test folders, so each test stays short and the checks stay consistent.

In tst_MainModule::fileExists, the test creates a QTemporaryDir. It opens a QFile for HAND-M.CUR, checks that the open succeeds and that one byte is written, and closes it. Then it does the same for an empty empty.txt and builds paths with dir.filePath. The picture tests carry their own local write helper for the same job, and the Form1 fixture uses its own writeFile call. The shell tests each repeat the pattern, and one of them keeps a CurrentDirectory guard. I want to move all of this into a single shared test folder type with write and path methods, so this file can drop its QFile and QTemporaryDir includes.

The folder only needs to be valid, to write a named file with optional content, and to join relative names onto its root. The folder subdirectory can still be made with QDir::mkdir, because that step is part of what the test checks. The empty-path row must still pass an empty QString, not the folder root. The expected FileExists results should not change; only the setup code does.